Every procedure that takes part in the error convention has to put its whole body inside a lambda passed to the guard helpers. Early returns therefore return from the lambda rather than from the procedure. Nested try/catch blocks become awkward, and long bodies such as the load and long-command code are hard to read.

I want a procedure to declare its handler once at the top and keep its body as ordinary code. Event handlers should be plain try/catch. The report text must stay byte-for-byte the same. Lines from an error that some catch block silently dropped must never appear in a later report.

Today errGuard takes a signature, a callable that produces the parameter values, and the body as a lambda. It catches whatever passes through, calls recordHandlerLine with kErrPassOn to add one call-stack line to the shared error text, and throws the restored error on. eventGuard does the same at the top of a call path, but it reports and swallows the error and returns a bool. The tests and MainWindow code call both of them. In runLongCommand the whole command, including an inner try/catch that resets the mode before rethrowing, sits inside that lambda. loadFileList has a `return` that only leaves the lambda.

I want an RAII object, ErrorScope, that a procedure opens first. Its destructor notices when an error is leaving the procedure and records that procedure's line. A destructor cannot change the exception in flight, so the lines gather in per-thread state and become text only where the error is caught. There are three ways to finish with a caught error. reportCaughtError is for event handlers: it writes the gathered lines into the error text, reports it and ends the error. passedOnError is for a catch block that must run something before rethrowing, or that keeps the error for later or for another thread; it returns an exception_ptr whose AppError carries the finished description. forgetCaughtError drops the error. A bare `throw;` is still fine when nothing can fail before it.

I considered keeping the guards and adding a macro around them, but that still wraps the body and hides the control flow. A plain scope object plus an ordinary catch, or a function-try-block for slots, reads like normal C++. It also leaves no room for the lambda-return trap.

There are several edge cases to handle:
- Values are read lazily, only when an error leaves, and exactly once. A procedure that succeeds never calls the values callable.
- A signature built at run time from a temporary QByteArray has to be copied into the scope, not referenced.
- A catch block that drops an error without forgetting it leaves stale lines behind. So the next scope entered with no error in flight clears them, and a raise starts a fresh error, so "dropped" never leaks into a later report.
- A catch block with no scope above it reports its own error with an empty "Call Stack: ()" line, never an earlier error's text.
- A foreign exception that passed no scope comes back from passedOnError unchanged, for example std::out_of_range stays std::out_of_range.
- A passed-on AppError keeps its number and source, and carries line 0 and no system error, so only the origin shows "at Line".
- A values callable that throws still gives an empty parameter list and keeps the original error.

The header documentation has to describe the new convention with a slot example, and the saved error becomes per-thread. In runLongCommand the inner catch now takes passedOnError before calling setMode. If setMode fails, it forgets that second error and rethrows the kept pointer. loadFileList and other guarded procedures lose their lambdas. Tests that catch AppError directly, such as the pattern-item test, need to rethrow passedOnError() to see the finished description.

The tests should pin down several things:
- The three-level chain still gives the whole text byte for byte.
- Passed-on errors keep their fields.
- Application-range errors are neither recorded nor reported but are passed on unchanged.
- Foreign exceptions are numbered as before.
- Values are read zero times on success and once on failure.
- Run-time signatures are kept.
- Dropped errors never show up later, whether the next event goes through a scope or raises directly.
- A scope-less catch reports only its own error.

A window-level test should check the full report of a failure in a long run, from RunRename up through bnRename_Click.